The main-window benchmarks, such as the Inbox Wrapped and clean-up sheet one, build their synthetic mailbox from scratch on every run. At a million rows that takes a long time, so a quick re-run is not possible. The benchmark rig should be able to start from a mailbox built once and kept. Each run should write only to its own copy, so the kept one stays untouched. The app should also see "now" as it was when the mailbox was built. Otherwise date-based figures drift as the kept mailbox ages, and runs on different days stop being comparable.

Today `Rig` opens a new, empty store at `mail.sqlite` in its scratch folder and sets the preferences with `onboardingDone`. `makeEngine` builds the engine with a session factory that returns nothing and a keychain that stores nothing. It passes no clock, so the engine presumably uses wall time. Each benchmark then fills the store itself, which is where the minutes go. The store benchmark already keeps a mailbox on disk, keyed by schema version, with its build time saved in it. That logic is moving into a shared cache helper so the window benchmarks can use it too. The rig has to meet it halfway.

I'm adding a second constructor that takes the cached path and the time it was built at. The existing constructor delegates to it with an empty path and zero, so current callers behave as before. Opening the store moves into a static helper, because the copy has to happen before `Store` is constructed on the path. I'm copying rather than opening the cached file in place because the runs write. "Archive All" moves mail, and the engine may well touch other rows too. A cache that changed under its own key would quietly skew every later run.

The copy can fail, for example when the scratch disk is full. If it fails, the store would open an empty mailbox and the benchmark would report fast, meaningless figures. So on failure I print the path to stderr and exit with status 1 instead of carrying on. I also print how long the copy took, since at this size it is a visible part of the run and should not be mistaken for setup inside the measurements. Only the main file is copied. That is enough if the cache is left checkpointed with its WAL truncated, as the store benchmark's build did before. The shared cache code still needs a look to confirm it keeps doing that.

Time is the subtler part. The synthetic dates sit relative to the moment of building, and Wrapped works from dates relative to now. A mailbox built last week, read with the real clock, has a week of silence at its top. Rewriting every date in the copy would cost about as much as building it. Instead I'm giving the engine a clock set back by the gap between now and `builtAt`. `Rig` gains a `clock` member that defaults to `SystemClock`, and it is replaced by the shifted one only when a cache is in use. `makeEngine` passes it through. This relies on the engine taking a clock in that position, which is probably already the case given `EngineClock` exists.

The shifted clock also has to schedule wake-ups. It does this with single-shot precise `QTimer`s parented to itself, so pending timers die with the clock. The delay is rounded up to whole milliseconds and capped at 2e9 so it fits an int. The cap only bounds the top; whether a negative delay can ever arrive needs checking. Cancelling goes through a `QPointer`, because the timer deletes itself after firing, and a late cancel must be a harmless no-op.

To check the change, a rig built without a cache should still hold a new store and the system clock. With a cache, the clock's `now()` at start should sit within a second or so of `builtAt`. The cached file must be byte-identical after a run. An unwritable scratch folder should end the run with status 1, not produce figures.